The simulated parallel port and its VCD recording do not match what a real port shows. An unwritten control register reads 0x00, so the simulation starts with E0 and RW already high. The first control write then produces a read transfer and extra edges that no real program caused. The dump also records every one of the twelve lines on every port, whatever that port actually wires, and records a line that the port inverts at its logical level, not at its pin. Lines should start low, and each dump should show the lines as the port wires them.

Right now the simulation treats a never-written control register as 0x00, and on this bus that means E0 and RW begin high. The tests say so in their comments. In the SimulatedModule test a single Control(0x378, 0) already counts as a falling enable and gives a read on controller 0. In the VcdWriter test, the first write that raises RS at #250 also logs E0 and RW falling ("0!", "0$"). Those edges come from the starting state, not from anything the program did, so a trace of a real session would open with activity that never happened.

The behaviour I want is that every line starts low. The fix belongs in the simulated port and the writer's initial values, not in the tests. A test that needs a read should raise E0 and RW itself and then drop them. In the SimulatedModule test I raise E0 and RW first and check that `seen` stays empty, because a rising enable must not make a transfer. Dropping them afterwards still gives exactly one read on controller 0. In the existing VCD test, the tail after #250 shrinks to RS rising and then D0 and D6 at #251.

The second part is wiring. The project now knows, per base address, which lines a port connects, so the dump should use that instead of declaring all twelve signals as driven. I will keep the same header for every port, E0 ! E1 " RS # RW $ and D0 % through D7 ,, so dumps from different ports line up in a viewer. An unwired line stays declared and gets "z" in $dumpvars. Writes to an unwired line are then never recorded: raising RW and E1 on the four-bit port changes nothing in the dump, and writing 0xFF to its data only moves D4 to D7. A line the port inverts on its way out, E1 at pin 17 in the default wiring, is recorded at its pin. It therefore starts as "1" and drops to "0" when the program asserts it. Recording the logical level there would not match what a probe on the connector shows.

The new test runs both ports through the same steps with one VcdWriter each, opened on the same temporary file, and compares everything from $dumpvars on. On 0x378 it checks the full initial state with E1 high, the #10 edges (E0 up, E1 down, RW up), all eight data lines at #11, and the closing #12. On 0x278, wired with only E0, RS and the high data nibble, it checks the "z" entries and that only E0 and D4 to D7 move. Comparing the whole tail also pins down that no change lines appear for unwired signals.

I still need to check how the simulated backend stores a per-port wiring and that PortIo hands it to the writer at Open. The temporary file is removed after both runs.